The client's config file has moved out of the shared temporary folder into the user's own runtime folder, but the end-to-end test still looks for it in the temporary folder. It cannot read the client's settings there, and its check that the file is gone after a disconnect proves nothing. The test should look where the file actually lives so both checks mean something again.

The end-to-end test builds the client file path inline in two places, as QDir::tempPath() plus "/frpc_<pid>.toml". clientConfigValue opens that path to pull settings out of the client file. After the disconnect click, tunnelCarriesBytesAndSurvivesAClientExit asserts that the same path no longer exists. The manager now probably writes the file under QStandardPaths::RuntimeLocation, since the unit test's configPath has been switched that way. If so, clientConfigValue quietly returns an empty string because the open fails, and the existence check passes whether or not the manager cleaned up. The test would keep passing while checking nothing.

I will add one helper in the anonymous namespace next to frpcProcessIds. It returns the runtime location joined with "/frpc_%1.toml" and the application's pid. Both call sites will use it so they cannot drift apart. That also needs the QStandardPaths include. I am deliberately not asking the manager for its path: the test should state independently where it expects the file, and I would still need to check whether such an accessor even exists. One edge case is a platform where writableLocation returns an empty string. The helper would then produce a bare "/frpc_<pid>.toml", and the manager's behaviour there still needs a look. What the test must keep pinning down is that the settings read from this path are the ones the client uses, and that this exact file is gone once the client has stopped.